Exporting the mailing list, or writing the back-up file, has no way to read the whole table as one consistent state. Other copies of the program can write to the same table during an export. The file could then mix entries from before and after those writes, and the progress total might not match the rows written. The export should see one fixed state of the table in Index order, report the entry count before it starts, and stop early when asked.

At present the table offers forEach, which reads in chunks so that no read statement stays open while the callback runs. That is right for callers that write back, but every chunk can see a different state, and it builds full Entry objects when a file writer only needs a few fields as bytes. What I want is a single read transaction over the table. I open BEGIN myself only when sqlite3_get_autocommit reports that no transaction is open. Inside a Group I join its transaction, so the read sees the group's own writes, and I must not commit on its behalf. In WAL mode a read transaction does not block other copies from writing. The count(*) runs inside the same transaction, so the total given to started matches the rows that follow.

The query selects coalesce(field, '') for each requested field, ordered by "Index". When no fields are asked for it selects the constant 1, so the SQL stays valid and rows are still counted. Each value goes to the callback as a QByteArrayView over the UTF-8 text from sqlite3_column_text. Those views stay valid only until the next step, and the header comment has to say so. If the callback or a step throws, I still commit my own transaction, swallow any error from that commit, and rethrow the first error. Tests should check field order, NULLs coming out as empty, non-ASCII bytes, and the empty-field case.